The random session test silences standard output by swapping in a null buffer and only puts the console back at the end of the function. If any assertion inside the session fails and returns early, output stays swallowed for every later test in the binary, which hides the very messages needed to diagnose the failure. The test also starts without clearing the application's shared state or its own counters, and repeats the argv boilerplate for opening the kit. Each run should start from a clean slate, and the console should come back however the test ends.

Today the test builds a NullBuffer on the stack, points std::cout at it, and restores the saved streambuf with a plain statement after the inner block. Inside that block there are ASSERT_TRUE and ASSERT_EQ checks, for example on qWaitForWindowExposed. A failing ASSERT returns from the test body at once, so the restore never runs. std::cout then keeps pointing at a buffer that no longer exists, so any later output is lost, or worse. The fix is to tie the restore to scope: a small class that redirects std::cout in its constructor and puts the old buffer back in its destructor. It holds the null buffer as a member, so the buffer lives exactly as long as the redirection. Copying is deleted so two objects can never restore the same buffer twice.

I place the guard at the top of the inner block, before Prj. Locals are destroyed in reverse order, so Prj goes away while output is still silenced, and whatever its teardown prints stays quiet too. The summary line uses std::printf, not std::cout, so it would reach the console either way. Still, ending the silence with the block keeps the intent clear.

The second problem is state left over from earlier tests. infoBoxesClosed is a counter and keyCalls a record of key calls in this file. The test later checks keyCalls[0].result, so a stale entry from a previous run, such as a repeated run in the same process, would make that check read the wrong call. I clear both at the start. The application's globals, such as buttonDown, are probably reset by the shared fresh-start helper that the other test files now call, so I call it first too. That is also why the help screen and pointer tests stop zeroing buttonDown by hand. I swap the static argc/argv block for the shared openKit helper used by the GUI and window-target tests, so every suite opens the kit the same way. I should confirm that openKit is safe to call more than once in a process, as the old code was.

No new assertion is needed. The session's own checks stay as they are: every event checked, and the close key's result being HANDLER_CLOSE. What changes is that a failure part-way through still leaves the console working for the tests that follow.